Two loops in the TRixEncryption test file take each QString from a braced list by value. Modern compilers and clang-tidy warn about this as an unnecessary copy in a range-based for loop, so the test build gets noisy and would fail under warnings-as-errors. The tests should build cleanly, with the same keys and malformed inputs checked and the same assertions as today.

In RoundTripsEveryByteFrom1To254UnderSeveralKeys, the loop declares `const QString key` over an initializer list of three keys: the empty QString, "k" and a longer literal. MalformedCipherTextRaises has the same pattern with `const QString bad` over "ZZ01", "5A" and "5AG1". Each iteration copy-constructs a QString from the element of the std::initializer_list. QString is implicitly shared, so the copy costs little, but the compiler's range-loop-construct warning and clang-tidy's performance-for-range-copy still flag it. I will bind each element by const reference. Binding straight to the initializer_list elements is fine because their lifetime covers the whole loop statement. I could instead list the values in a named QStringList, but that adds code and does nothing more than the reference does.

Nothing changes in behaviour. EncryptionEngine and DecipherString take their arguments the same way, and `bad.toStdString()` works on a reference just as on a copy. The existing assertions already pin this down, so no new test is needed. The only check is that both tests compile without the warning and still pass. It is probably worth searching the other test files for the same by-value loop pattern.